The favourites tests prepare their environment by writing settings and store entries, and they ignore whether those writes succeed. Each fixture also repeats the same quiet-start registry setup: create the key, set Version to 2.5 and Startup to 1. When a write fails, the test still runs against a half-prepared state and fails later with a confusing message, or passes for the wrong reason. Setup should stop at the write that fails. It should also use the one shared quiet-start setting set that the other test fixtures now use, so the favourites tests don't drift from them.

Right now the favourites test writes settings through a local `setting` helper. That helper creates the registry key under `Registry::Root::CurrentUser` and calls `SetRegValue`, and it discards both results. `start` calls it three times for Version, Startup and Pattern, and a fourth time for LinkCheck when `linkCheck >= 0`. `seed`, `startWithFavourite` and `menuAndAdd` call `IniFiles::WriteINI` and `FavouritesStore::write` the same way and ignore the return value. Those calls probably report success now, since other fixtures are starting to check them. If one of them fails, nothing notices. The test goes on and fails somewhere unrelated, and the log points at the wrong step.

The other fixtures, such as the library fixture, the document library test, the help menu and the faults test, are moving to `TestEnvironment::quietStart()` combined with `TestEnvironment::writeSettings()`, and that call returns a bool. I'll do the same here. In `start` I take the quietStart list, append Pattern and, when `linkCheck >= 0`, LinkCheck, and write everything in one call. `start` returns bool, so a failed write returns false before `Root` is constructed, the same way a failed `m_root->start()` already does. `startWithFavourite` also returns bool, so a failed `FavouritesStore::write` returns false there too.

`seed` and `setting` return void, so they check with `QVERIFY`. One thing matters there: `QVERIFY` only returns from the helper itself. The calling test function keeps running unless it checks `QTest::currentTestFailed()`. That is still better than silent success, because the test is marked as failed at the exact write that broke. Where `menuAndAdd` writes the other-instance slot, a bare `QVERIFY` works, since that code is inside the test body.

I keep the `setting` helper rather than deleting it, because other tests in this file probably call it for single values. Now it writes through `writeSettings` with a one-entry list. I still need to check whether `Key` and the Registry include are used anywhere else here. The quiet-start values come from the shared helper now instead of the literal "2.5" and 1, so I should confirm that `quietStart` yields equivalent values. The library fixture used `ProductInfo::versionText()`, so the shared version may not be the literal 2.5. This change adds no new test. The existing favourites tests should still pass unchanged, and a deliberately failing store write should now stop setup at the line that failed.